`wepn check` takes its weapon scripts only as arguments on the command line. Checking a whole tree of thousands of `.wepn` files this way runs into the operating system's limit on argument length. It also forces awkward splitting through xargs, which breaks the single ordered report and the single exit code.

I want check to accept a list of paths, one per line, read from a file or from standard input, in addition to or instead of the FILE arguments. Results should still come out in the order the files are named. Memory should not grow with the length of the list, and reading thousands of files should stay fast.

Today `CheckCommand::addTo` marks FILE as required. `execute` passes all of `m_files` to `checkFiles`, which allocates one result per file and spreads the work over threads, with an atomic index handing out work. `checkFile` calls `loadWeaponFile(file, std::nullopt)`. That overload creates a fresh read for every file. Once everything finishes, the results are printed in argument order. Everything comes from argv, so the only way to check a huge tree is through the shell, and the whole batch sits in memory at once.

I'm adding a `--files-from LIST` option stored in `m_filesFrom`. Because FILE can now be empty, its `required()` goes away. A subcommand callback replaces it and throws `CLI::RequiredError` when there are neither files nor a list. The list is read in batches of 1024 by a small `readPaths` helper that skips blank lines and returns false once nothing more was read. Each batch goes through the same reporting lambda as the command-line files. The command-line files are reported first, then the list, so the output order matches the order the files are named. With batching, memory depends on the batch size rather than the list length. I keep the existing thread-per-64-files scheme inside each batch and don't build a streaming pipeline: batches are enough, and the code stays simple.

To support that, `checkFiles` fills a results vector the caller owns, so it can be reused across batches, and each worker thread keeps a single `std::string` buffer. That buffer is passed down through a new `loadWeaponFile` overload taking `std::string&`. On the loader side, the new overload reads regular files with `readNativeFileInto` into the caller's buffer, and the old two-argument form simply forwards with a local buffer. That way repeated allocation stops hurting across thousands of files. I should still look at whether `readNativeFileInto` truly reuses capacity.

The edge cases are mostly about standard input. If the list is '-' and a FILE is also '-', both would read stdin, so I reject that with a usage error. The existing `--game` rejection of '-' among the files stays. `--data` goes through `checkAgainstData` with `m_files` alone, and I won't extend that path now, so combining `--data` with `--files-from` is a usage error. If the list file can't be opened, I print its name with `strerror(errno)` and return `kExitFileFailed`. If the stream goes bad partway through, I report that it couldn't be read to its end, with the same code. End of file or fail alone is normal termination. A path that fails to load still only sets `code` and doesn't stop the run.

Other pieces move with this change. The header comment and the usage string should describe `--files-from` and the ordering guarantee. Since thousands of files now come through, the quadratic search in `distinctFiles` becomes a map keyed by device and inode. The family warning in the loader gets a brief form that caps the list of names. `matchRows` returns early when there are no rows, which is the case when check loads. These belong to the same push toward large batches.

Tests should pin down several things:
- a list with blank lines and more than 1024 entries, checked in order after the FILE arguments;
- `--files-from -` reading paths from stdin;
- the usage errors for no input at all, stdin given twice, and `--data` combined with the list;
- an unreadable list file giving `kExitFileFailed` with the error message;
- one failing file in a late batch still setting the final exit code.